The focus view orders every key and mouse button, so a change the focus never reads, such as a run key released while Return is tapped, delays the press that does matter. Only inputs bound to focus actions should be ordered, so menu navigation stays prompt.

Today the focus reads player 0's keys and buttons in order, one press and one release a frame, across every input. Any input change in the queue holds up the ones behind it, even when no focus action is bound to it. I want the keyboard and mouse to keep in-order changes only for inputs bound to an action that IsFocusAction accepts. I'll gather a bitset from player 0's primary and secondary bindings at Start and set SetInOrder per key code and mouse button. That is better than filtering in the polling path, because the devices then just skip the ordering. The mouse button table moves to namespace scope so both places share it. Bindings at or above kInputCount are skipped, so unbound slots don't index out of range. The wheel and pad buttons stay unfiltered, since they all navigate.

The widget action table and the wheel, page, menu-next and exit-to-menu actions must all count as focus actions, or the focus would lose their inputs' ordering. In this file I'll pin that with compile-time static_asserts rather than a runtime check. A test should show that a bound key's press reaches the focus in the same frame even when an unbound key changed just before it. Rebinding probably needs this setup to run again, which still needs a look.